Memory entry listing breaks when the store runs on PostgreSQL rather than SQLite. Filtering entries by tag relies on SQLite's JSON table functions. Free-text search relies on the SQLite FTS side table and its MATCH syntax. Neither exists on PostgreSQL, so tag or search filters fail there. Both filters should work the same way on either backend: tags match case-insensitively against the stored JSON array, and each search word matches as a prefix, with all words required. This lets deployments on PostgreSQL use memory search at all.

Today `list_entries` adds two SQLite-only conditions. The tag filter runs `json_each` over `tags` and falls back to `'[]'` when `json_valid` fails. The search filter restricts `rowid` to matches in `memory_entries_text`. Its argument comes from `full_text_query`, which splits the search into words and quotes each as an FTS5 prefix term (`"word"*`), separated by spaces. On PostgreSQL the tag clause and the FTS table are both wrong, and the quoted-star syntax is not valid tsquery input.

I branch on `db.dialect()` rather than abstracting a search interface, since these are the only two dialect-specific fragments here and the other scattered changes follow the same pattern. For tags on PostgreSQL I use `jsonb_array_elements_text` over `COALESCE(NULLIF(tags, ''), '[]')::jsonb`. That treats empty or null tags as no tags, but unlike `json_valid` a malformed non-empty string would still raise a cast error; that needs a look at what writers store. For search I pass the dialect into `full_text_query` and emit `word:*` terms joined with ` & `, fed to `to_tsquery('simple', ?)` against a `search_text` column. That column and its tsvector index probably need to exist in the PostgreSQL schema for the entries table; I must check the schema definition.

The word-splitting loop stays shared, so which characters end a word stays the same. It matters that it drops any tsquery operator characters, or user input could produce a syntax error. Tests should run both filters against each backend. They should pin down the case-insensitive tag match, the match on a word prefix, multiple words being ANDed, and empty or missing tags not erroring.